On a long order form, customers can't narrow the rows to the items they care about. They want to filter by words found in the title, issue or description, or to see only ordered items, with the matching items' headings kept so the rows still make sense. A filter shouldn't survive loading another form.

Right now the OrderForm owns its helper objects: find, clipboard and auto-fill. Each is built in the constructor from the core, the grid and the pieces of state it needs, and each is handed out through an accessor. The grid always shows every row. I'm giving the grid a set of shown rows that the view can follow through observer notifications, and that set resets whenever the row count changes. The matching logic (word folding, the ordered-only check, pulling in headings) lives in its own row-filter code. What's missing is an owner that applies it to the loaded form and pushes the result into the grid.

I'll add that owner as one more member beside the others, OrderFilter, built from the core, the grid, the loaded form and the descriptions, and exposed through a Filter() accessor so the UI can drive it. I'm not folding this into Find, because filtering is a separate mode with its own state.

Tests should pin down a few things. Words match case-insensitively across title, issue and description. Ordered-only drops rows with an empty quantity. Headings appear once, before the first item they cover. Loading a new form shows every row again.